Several remote-client tests depend on fixed sleeps while the fake server sends its late answers. This makes them slow, and they can flake on a loaded machine. The tests should be able to make the server deliver its held-back answers right away, then continue only after the client has taken those answers in.

At present the fake server keeps late answers in m_scheduled, each with a due time. The run loop takes the due entries out under m_lock, then writes them outside the lock. The tests pick delays of 300 or 800 ms and then sleep 500 or 1200 ms, hoping everything has arrived by then. I want the header to declare two calls. One, releaseScheduled, makes every scheduled entry due now. The other, waitScheduledWritten, waits until nothing is scheduled and nothing is still in the middle of being written. An empty m_scheduled alone does not prove this, because entries leave the vector before writeAll runs. So I add a counter, m_writingScheduled, that goes up when an entry is taken out and down after the write, followed by a notify on m_changed.

Even after the bytes are written, the client may not have processed them yet. So the test helper also does one ordinary round trip afterwards, and the answer to that comes back in order behind the late ones. The tests then raise the late delay to 60000 ms, so an answer is held until the test releases it on purpose. The tests should pin down that no receive or successor event fires and that the pool recovers.